Translated Oracle SQL fails on PostgreSQL when NVL has a bare NULL next to a literal, as in NVL(NULL, 5) or NVL('', 'x'). Oracle returns the literal, but the untyped NULL in the output has no type to take. Unset binds used in DECODE against NULL and in CASE WHEN :P IS NULL also need to give Oracle's answers. The translator should handle all of these and a test should pin the output text.

Right now BindCasts looks only at NVL arguments that are a single bind. When one side is a whole number it marks that bind for a numeric cast, and beside another plain literal it marks it for a text cast. A bare NULL is skipped, so NVL(NULL, 5) goes through with an untyped NULL. Oracle gives 5 for that. The fix is to let a NULL literal take the same two cast codes. CallWithBindCasts then writes CAST(NULL AS numeric) or CAST(NULL AS text) in its place. I check for the NULL before the bind check, and the existing bind branch stays as it is. Since '' is NULL in Oracle, NVL('', 'x') is probably already a NULL literal when it reaches this point, and the expected output assumes so. NVL(A, NULL) has to come out unchanged, because the NULL's partner there is a column and not a literal.

This test file only checks the text and the parameter order. I'll add cases for NVL(NULL, 5), NVL('', 'x') and NVL(A, NULL). I'll also add a case where :P appears after WHEN and again inside DECODE(:P, NULL, ...). The expected output has the DECODE turned into CASE WHEN ... IS NULL, and both places use the single text-cast $1 with parameter list {"P"}. The Oracle-answer suite covers unset and set binds at run time.